On the returns and gifts analysis page, the query-type box accepts whatever text is typed and searches the item notes for it. Only the listed return and gift markers should be searched. Any other entry should be refused with "请先选择查询类型", with focus put back on that box.

Today `returnsGiftsQuery` matches its ComboBox1 criterion with `Match::Contains`. In `conditionsOf` that becomes "xmmcbz like :name" with the chosen text wrapped in percent signs. So any typed string, even a fragment like "(退", filters rows, and the listed choices are never checked. I want a separate match kind, `ContainsWritten`. It first refuses anything that is not one of `c.choices` by value, returning `Outcome::refused(c.noneChosen, c.name)`. It then writes the marker straight into the statement through `linemarker::markedSql`. Because only a known marker ever reaches the text, it can go into the SQL rather than into a bound parameter. The marker is then fixed in the statement, which probably lets the planner use partial or expression indexes for returned and gift lines.

The gift test in `q.select` should use the same `markedSql`, so both places agree on how a marker is matched. The schema needs `ftxhmxb_returned` and `ftxhmxb_gift` in the upgrade step after version 3, and the index test should expect five indexes. The new test should feed an unlisted string and a partial marker, and each should be refused with that message and ComboBox1 as the focus.